The batch panel can take labels only from serial numbers, a workbook or text files. Operators want to print straight from a database as well. Its password should be asked each time a run starts and never stored, and an empty answer should fall back to the database's own password files.

Today chooseWindowSource builds a batch::SourceChoice from the panel using the code page and a workbook opener. It hands that to chooseBatchSource, so only serial, workbook and text sources can come out of it. A database source needs two more things: the settings the panel now holds, and a way to ask for the password when the source opens. Asking has to go through the operator dialogs, which the function has no access to. So I add a label::OperatorDialogs& parameter. WindowBatch::chooseSource passes context_.dialogs and the preview command passes dialogs_. I pass the dialogs into the function rather than asking for the password up front, so the prompt is probably deferred until the source is actually opened.

When no database is chosen, the prompt is empty. The header comment should now list the database as a source and mention the prompt. A test should pin down two things. With no database set, nothing is asked. With a database set, the prompt is probably asked when the source opens, and an empty answer is passed through unchanged.